The interpreter trusts bytecode, but three kinds of damaged or unusual input make it read memory as the wrong thing. A constant-pool index that was already resolved as one kind of entry, such as a Fieldref, can be reused by an opcode expecting another, such as `new` on a field or `putstatic` and `getfield` on a class. A virtual call can be made on a receiver whose class has fewer methods than the named class. A superclass initialiser can create its own subclass before that subclass is sized. Each case should end in a clean error or a null, never a misread record or an undersized object.

The interpreter caches the result of resolving a constant-pool entry so later uses of the same index skip the lookup. As far as I can tell, the cache slot holds a pointer or handle without recording what kind of record it came from. An opcode that expects a Class then gets a Fieldref's cached record and reads it as a class, and the reverse happens too. Bytecode is trusted in general, but it should not be able to make the interpreter read one record layout as another. The fix probably belongs where the cache is read: the cached entry is used only if its kind matches what the opcode needs. Otherwise the opcode fails the way an unresolvable class does, with ERR_CantFindClass.

I keep the tag check in the cached path rather than dropping caching for mixed uses, because the fast path matters and the check is cheap. I also prefer reporting a lookup failure to aborting, since that matches how a missing class already surfaces. The test I want covers three misuses, each in a fresh snippet. First a `putstatic` resolves the Fieldref, which leaves `r` at 1. Then a `new` resolves the Class. Then the wrong opcode is applied to one of those indices: `new` on the field index, `putstatic` on the class index, and `getfield` on the class index. Each must end with ERR_CantFindClass, with `r` still 1, and with the operand stack pointer back at 0. That last check shows the error path unwinds cleanly instead of leaving half-pushed values.

The second problem is in `invokevirtual`. The method reference resolves against `Wide`, which has six methods, and `m5` sits at a slot that `Narrow` does not have. If dispatch reuses the resolved slot number on the receiver's method table without checking its length or confirming the method there, it reads past the end. The receiver's class has to be checked as able to hold that slot, or the lookup has to fall back to a search by name and descriptor. Either way an unrelated receiver should yield ERR_CantFindMethod, with the stack pointer at 0 afterwards. Both classes extend `Root` and `Narrow` adds nothing, so any table-based shortcut is exercised.

The third problem is initialisation order. When `Sub` is loaded, `Base` initialises first, and `Base.<clinit>` runs `new Sub`. At that point `Sub` has not counted its own four int fields yet, so the instance size is probably still the inherited one or zero. An object allocated now would be too small, and a later `putfield f3` would write past it. I could delay or reorder field counting. But I think the clearer rule is that `new` on a class whose instance size is not yet known pushes null. The initialiser then stores null into `Base.inst`, which the test can observe directly.

The test must also show the class recovers. After loading finishes, a fresh `new Sub` in a static method has to give a full object. Writing 9 into the last field `f3` and reading it back proves the size is now correct. The test also asserts no error code is left set.

Besides the interpreter changes, the test helpers may need to support what these tests use. That means a snippet with its own class and a result field, `runSnippet` reporting error and stack pointer, a `Program` holding several classes, and `vmReportErrors` to silence expected error output. I still need to check that these helpers exist as the tests expect. I put the new cases in their own anonymous namespace after the existing error-report tests.